The network settings window shows the settings only as they were when it opened. If another copy of the program, or another workstation on the shared setup, changes the networked flags, the key-system database path or the map folder while the window is open, the window keeps the old values. A save from it could then store over that change without anyone seeing it. The window should take part in the same refresh-on-outside-change behaviour that other data windows are getting. When the stored settings change underneath it, it should show what is now stored, with the same display rules it uses on load.

Today `Form_Load` reads the row with `readNetworkSettings()` and adjusts it in place before showing it. A map folder equal to `keyDbPath` counts as never set and is shown as `AppSettings::programFolder()`. In local mode the database path is replaced with `localKeyDbPath()`. If the map folder was unset, `storeMapFolder()` then writes it out so the map window finds its maps. After that the window never looks at the stored row again. The other windows being converted each supply a `storedStamp()` and a `showWhatIsStored()`, and the form machinery probably uses the stamp to notice an outside write and then calls the refresh. This window needs the same pair.

The display rules must be identical on load and on refresh, so I'll pull them into a free function `shownRowOf` that takes the settings by value and returns the field row. `Form_Load` then keeps its `settings` unmodified, which lets the "map folder never set" test run on the raw row after showing. That matters because the old code only stored the map folder when that test held, and it still has to. I'm not putting the store into the shared helper: a refresh shouldn't write on its own account.

For the stamp, the settings live in the settings database and not in a key file. So I'll use `fileStamp` on `ps().settingsDb` over the `SystemInfo` table, and return nothing when there is no settings database. The refresh goes through `binding().refresh`, as the legend and map-file windows do, rather than `show`. It probably keeps what the user has typed and only moves untouched boxes, though that behaviour is worth confirming in the binding. I'll call `applyEnabling()` afterwards, because the networked flag drives which boxes are enabled. If nothing is stored, I leave the boxes alone and still report success. There is no error path to report here.

The header needs declarations for the two overrides. The new include supplies `fileStamp`. A test should change `SystemInfo` behind an open window and check that the fields follow. It should cover local mode, where the database path shown stays the program folder's own. It should check that a map folder equal to the database path shows as the program folder on refresh. It should also check that load still stores that folder once.